After a burst of edits on a large rule, the session history's memory stays resident even though much of it is already free inside the heap. Only an explicit trim brings it back down. The app should give that free memory back on its own once the user stops editing for a moment.

Today SessionHistory follows each editor change through Follow, records or applies the step, and then calls Trim to keep the stack within its byte budget. Nothing ever asks the allocator to release freed pages. The benchmark for clicks on a huge rule measures the gap: it reads resident memory before and after it calls malloc_trim itself. I don't want to release the heap after every step, because that costs time on each keystroke or click. Instead I'll use a single-shot QTimer, restarted at the end of Follow, so the release runs once after a quiet spell. The timeout calls a platform helper, GiveBackFreeHeap, which probably wraps malloc_trim where that exists. Because the timer is single-shot and restarted on every step, a steady stream of edits keeps pushing the release back, and it fires only after a real pause.

The delay belongs in the header as a public constant, kPauseMs, so tests can wait past it. The benchmark should spin the event loop for a little longer than kPauseMs and record a paused_MB counter before its own malloc_trim. That counter should land close to held_MB, which pins down that the timer actually fired and returned the memory.